The toolbar's Find button should open the Find dialog. Today it only fires the mnuFind menu command, so it does nothing when that command is off, and nothing opens the dialog at all. A failed search is meant to switch off the Find menu command but not the toolbar button. The button should still bring up the dialog in that state, so users can search again. The dialog should sit just below and to the right of the main window's top-left corner.

Right now Toolbar1_ButtonClick walks toolbarButtons(), finds the entry whose key matches, and triggers the QAction with the entry's command name. Find maps to mnuFind the same way New maps to mnuNew. That has two problems. Nothing connects mnuFind to a handler that shows a dialog. And a disabled QAction ignores trigger(), so once a failed search switches mnuFind off, the toolbar path goes dead too. The button's enabled state probably follows the action's enabledChanged signal, so the button would grey out as well.

My plan is to add an mnuFind_Click slot that creates frmFind lazily. I keep it in a QPointer so a closed and deleted dialog gets rebuilt, then move it 3000 by 2000 twips from the frame's top-left corner, show it and raise it. A new connectSearch wires mnuFind's triggered signal to that slot and cuts the enabledChanged link to the Find toolbar button. In Toolbar1_ButtonClick I special-case the "Find" key to call mnuFind_Click directly, before the table lookup. I don't reroute the entry in toolbarButtons(), because then every other key would lose the single dispatch path. The dialog's search refreshes the quick preview through a callback, so I call connectPreview first in the constructor.

In the test, Find no longer fits the key-to-command data table. I take it out of the pairs and add a separate "Find" row whose expected value is frmFind. The test disables mnuFind before it dispatches. It checks that no action fired and that a visible top-level widget named frmFind exists, then closes that widget so it does not leak into later rows. The unknown-key and case-differs rows must still trigger nothing.